Two annoyances in the subnet host table. First, when a new address or mask changes the allowed subnet numbers, the From/To range is moved into the new bounds one end at a time. In between, the range check can see a range nobody chose and pop up a question. Moving a range into new bounds should never ask anything. Second, stepping From or To with the arrow keys disables both fields and takes the focus away for a moment, even when the table fills at once. Short fills should leave focus and fields alone.

When the bounds change, UpdateSubnetHostTable loops over SubnetFromSpinEdit and SubnetToSpinEdit and sets their minimum and maximum. Setting a bound that excludes the current value moves the value, and that fires the spin edit's change handling, From first and To second. Whatever checks the range after From has moved sees the new From next to the old To. Going from a class A range near 4193000 to class B bounds that end at 16382, From clamps to 16382 while To still holds its old value. That pair is neither the old range nor the new one, yet it can prompt the user.

Clamping both ends into the same bounds keeps From no greater than To, and it can only shrink the range, never widen it. So nothing needs checking during the move. I plan to wrap the loop in a QScopedValueRollback on SubnetSpinChanging. That flag probably already tells the spin handlers to stand down, and I need to confirm it does. The catch is that suppressing the handlers also suppresses their side effects. Afterwards I compare both values against LastSubnetFrom and LastSubnetTo, which hold the last range seen. If either differs, I record the new range and set SubnetTableStale, so the existing early-return and fill logic carries on as before. I prefer this to reordering the loop (To before From). No single order is right for both directions of movement, and any order still exposes a half-moved pair.

The second problem is in FillSubnetHostTable. It builds a TRangeFillLock at the very start, and that lock currently disables both edits in its constructor and records where the focus went. Even a fill that never yields to the event loop disables the field the user is stepping, moves the focus, and then restores it. That shows up as EnabledChange and FocusOut events. The edits only need to be locked while pending messages are being processed, because only then can the user change them mid-fill. So the lock should become lazy. It starts idle, and its own ProcessMessages engages it on the first call, disabling the edits and remembering the focus, then runs the shell's ProcessMessages. The destructor does nothing if the lock never engaged.

This means FillSubnetHostRows must take the lock by non-const reference and call lock.ProcessMessages() at its RowsPerMessageCheck points. The local in FillSubnetHostTable can no longer be const. This file then no longer calls ProcessMessages directly, so its platform/Shell.h include can go. The radix lookup fill uses the same lock and needs the same treatment. Its early bare ProcessMessages before the lock stays as it is.

Tests should pin both behaviours. With the table page showing and a 30-bit mask, set a range near 4193000, then enter a class B address. No message should appear, both ends should read 16382, and the grid should hold exactly that one row. Separately, with the window active and focus in From, two Up key presses should update the first row. From should keep the focus throughout, and an event filter should count zero EnabledChange and FocusOut events on it.